Pressing Stop during a conversion should end the run promptly. Today, when the source server is slow, Stop waits until the whole block of rows being fetched has arrived, and that can take a long time. A stop should not depend on how fast the server delivers rows.

Right now TRunPage::Stop only calls executor_->Stop() and writes "Stopped" to the memo. The executor probably checks its stop flag only between rows or between blocks. While the source connection is blocked inside a fetch, nothing interrupts it, so the worker thread sits in that fetch until the server hands over the whole block. To cut the wait short I have to cancel the statement on the source connection itself. In Run I keep a pointer to context.SourceDB as a source_ member, and Stop calls GetConnection()->Cancel() on it, checking for null first. That needs the UniConnection header here, plus a forward declaration and the member in the header, whose comment should also describe the new Stop.

I cancel only the source side, because that is where rows are being fetched. Cancel runs on the main thread while the worker is still inside the fetch, so it has to be callable from another thread. I still need to confirm that for TUniConnection. The executor has to treat the error from the cancelled statement as a stop, not a failure. I need to make sure it does, and leave a comment at the Cancel call saying so. The test should use a server that takes 100 ms per row. It starts a run, waits until the fetch is underway, clicks btnStop, and expects the run to end within 5 seconds with the memo reporting a stop, not an error.